Several monitoring sources, their headers, the app model and the engine tests have lines that run past the project's formatting column limit. One include block is also out of alphabetical order, with ChangeNotifier.hpp listed before AppFolderBaselines.hpp. As a result, the formatter reports differences on code that nobody meant to touch, and real edits in those files are harder to review.

I want these files brought back in line with the formatter's output. Nothing about behaviour should change, so that later changes to the watcher, the fingerprinting and the app model show only their real content.

Right now a number of lines sit past the formatter's limit. The `ContinuationBox` constructor packs the continuation and the `WatchScope` onto one long line. The same goes for `pathTouching`, both declared and defined, and for `takeRead` as defined, with their parameters trailing far to the right. The `changed` computation in `handleEvents`, the `find_if` lambda in `takeRead` and the ternary that picks between the two `AppFolderFingerprint::of` overloads all overrun. So do the `FSEventsWatcher` constructor and its initializer list, the `AppFolderFingerprint::of` definition with its `readWalkHolds` condition, and the `AppModel` delegating constructor, `makeScanCoordinator` and the `FSEventsWatcher` construction in `buildEngine`. In the app model's includes, ChangeNotifier.hpp comes before AppFolderBaselines.hpp, which breaks the sorted order the rest of the block keeps.

These lines were probably written or edited by hand without running the formatter afterwards. Each later touch to one of these files then drags unrelated rewrapping into the change. The fix is to let the formatter decide the layout rather than wrapping by eye. That way the result is exactly what the check expects, and it stays stable the next time someone formats. Raising the column limit would be the other obvious route, but it would loosen the style for the whole project just to excuse a handful of lines, so I reformat instead.

What the formatter produces varies by construct, and I check each shape is sensible. Long parameter lists either break after the opening parenthesis with a continuation indent, as for `pathTouching` and `takeRead` in the source, or align under the first parameter, as in the header and the `AppFolderFingerprint::of` definition. The `FSEventsWatcher` constructor's initializer list goes one member per line once it no longer fits. The conditional expression in `takeRead` breaks before the `?` and `:`, and the `find_if` call now ends with the lambda body on its own lines. In the engine test, the aggregate initializers for the two `Case` entries are expanded one field per line once they no longer fit, which is noisier but still what the tool emits. The long `ScanTriggers` construction in `buildEngine` is left as it is.

The include reorder is the only edit that could in principle affect the build. If ChangeNotifier.hpp depended on something only AppFolderBaselines.hpp brought in, swapping them could matter. Since both are pulled into the same translation unit either way, and headers should be self-contained anyway, a clean compile settles it.

Declarations in the headers have to match the definitions in spirit, so I reformat both sides together: the `ContinuationBox` constructor and `pathTouching` in the watcher header, the `FSEventsWatcher` constructor there, and `makeScanCoordinator` in the app model header. Default arguments such as `readFoldersNow = true`, `baselines = nullptr` and `folderReads = nullptr` must come through untouched. Comments are left alone even where they run long, since rewrapping prose is a separate question.

No new test is needed because nothing observable changes. What matters is that the project still builds, that the existing watcher, fingerprint and engine tests pass unchanged, and that running the formatter over these files afterwards yields no further differences. I also diff the token stream mentally for the ternaries and lambdas to be sure no operator or argument moved.